The UDP socket's address helpers cover less than the TCP socket's. Callers holding a raw IPv4 or IPv6 socket address cannot get its numeric host or host-order port from the UDP side. Callers that want only host and port must still pass a family pointer. The UDP socket should offer the same conveniences, so code can use either socket the same way.

Today DispatchUdpSocket forwards hostFromAddress, portFromAddress, familyFromAddress, the isIPv4/isIPv6 checks and a four-argument getHost to DispatchSocket. Those all take a Bytes address. There is no entry point for a sockaddr_in or sockaddr_in6 directly, and getHost always asks for a family output. I want to add hostFromSockaddr4/6 and portFromSockaddr4/6, each forwarding to the DispatchSocket helper of the same name, plus a three-argument getHost that passes nullptr for the family. That keeps one implementation rather than duplicating the inet_ntop and ntohs logic. In the header I only need forward declarations of sockaddr_in and sockaddr_in6 next to the existing sockaddr one, because the parameters are references.

The tests should check that known IPv4 and IPv6 addresses come back as the expected text and host-order ports. They should check that the short getHost fills the host and port, and that a null host pointer is tolerated. For a buffer the size of an IPv4 address whose family field claims IPv6, the short getHost should return false and clear the host and port, which is what its header comment promises. I probably should also confirm that DispatchSocket's helpers accept a null family pointer.